The shared synthesis-model test fixture can't be reused by the benchmarks, because including it pulls in test-framework headers. The benchmarks should be able to build the same model from this fixture without depending on the test framework.

Right now the fixture header includes "../model/EntidadesPrueba.h" next to "../model/MecanismosPrueba.h". It also places the coupler point with Vector(2, Rad(30)). Rad probably comes from EntidadesPrueba.h, but that still needs a look. I plan to drop that include and write the angle as Pi / 6, which is the same 30 degrees. That way the fixture needs only the model, the tree and the instant-calculation headers. I prefer this to moving Rad somewhere else, because one literal angle doesn't justify a new shared helper. I also need to confirm that Pi is visible through the remaining includes.

The test file that uses the fixture relies on EntidadesPrueba.h, so it has to include that header itself, after gtest and before SintesisModeloPrueba.h. Any other user of the fixture that relied on the transitive include also needs a look. The existing test, which checks the position to 1e-9, should keep passing unchanged. That shows Pi / 6 gives the same coupler point as before. A benchmark translation unit that includes only the fixture should compile without gtest.